When reading the league data fails while generating the forum code for the league table, the statistics or the schedule, the dialog's code field is still overwritten with whatever the generator produces from the empty or partial result. A failed read should leave the code field showing what it showed before, so the user doesn't paste bogus, empty code.

In ForencodeErstellen, StatistikcodeErstellen and PlancodeErstellen, I fetch rows via tavorin::leagueTable, tavorin::statistics or tavorin::scheduleForExport for the selected league. I then pass them straight to the matching code generator and call setPlainText on w.code. When the underlying read fails, those functions probably return an empty or truncated list. The generator still turns that into code, replacing good output with a bare table skeleton and giving no hint that anything went wrong.

The smallest fix is to check right after the query and return early before touching w.code. The project already seems to have LesenGescheitert() for reporting a failed read, probably with its own user message, so I reuse it instead of treating an empty list as failure. An empty list can be a legitimate league with no matches yet and should still produce code. A test should make the read fail and assert the code text is unchanged, then check that a genuinely empty league still yields code.